The capture tests that check a camera's pictures still compare them against the old painted specimen, rebuilt here from a loop length. Two tests even assume a two-second loop instead of reading it from the camera's description. The test camera now renders its frames from a described microscope scene, which may set the specimen kind, depth, a stage, vignetting and noise. A picture-match check that ignores the description can fail on correct frames, or pass for the wrong reason. Every picture check should compare against what the described camera really shows, at its own loop length.

Today `bestSpecimenMatch` takes a picture, a loop length in seconds and a rate. It builds a `Specimen` of the picture's size with `int64_t(loopSeconds * fps)` frames, and returns the best PSNR over every frame of that loop. One caller passes `opened->loopSeconds`. The damaged-frames test and the MJPG test both pass a literal 2.0, because they never look at the description of the camera they plug in.

The test camera's frame source no longer draws from `Specimen`. It draws from a `MicroscopeScene` built from the description's scene settings, with noise laid on top. A description can also ask for depth, a stage or vignetting, so the old specimen is only the truth for a plain description. The loop length also has to agree: the old cast truncates, while the frame thread may reckon its loop another way. Any gap there shifts the drift, so the best match can fall below 30 even though the frames are right.

I don't want to build `MicroscopeScene` by hand in each test file. `V4l2TestCamera` is the right place to say how the test camera makes its scene, so I'm adding `scene(camera, size, fps)` and `loopFrames(camera, fps)` there. `loopFrames` rounds with `llround` and never gives fewer than one frame, which I take to be the frame thread's own reckoning. `bestSpecimenMatch` then takes the `CameraDescription` instead of a number. It starts from `scene.initialView()`, steps `view.driftFrame` across the whole loop, and compares against `scene.sharp(view)`. The sharp picture leaves out the noise. The PSNR bar of 30 still has to tolerate that noise and the JPEG loss, so I'll keep the threshold as it is.

The initial view holds focus and stage at their starting values. That fits these tests, which never move the stage or focus, but a camera described with a stage whose position changes would need the view to follow. For the two tests that hard-coded 2.0, I'll pass a vector to `plugIn({camera}, &described)` and use `described.front()`. That relies on `plugIn` filling in descriptions through that argument, which still needs a look. The `capture/specimen.h` include goes once nothing here uses `Specimen`. The sibling test that checks frames by sequence number also moves to the scene, with `driftFrame` set to each frame's sequence.

What the tests should pin down is that every intact frame, whether decoded from YUYV or from MJPG, matches the described camera's own scene at its own loop length above PSNR 30. That should hold for frames from the bounded reader too. The description-error rows for depth without focus, a smooth specimen on a stage, and out-of-range vignetting belong to the description tests, not here.